When a bounce-checking account keeps failing, for example because its server refuses the connection, every pass of the bounce check adds another note about the same failure. The notes list fills with repeats of one problem and hides anything new. A failing account should be noted once. It should not be noted again while it stays broken. If the account is read successfully later and then fails again, that new failure is news and should be noted. The over-size message note in this test file also now comes out in Spanish, and its expectation should follow.

Today the bounce check's Execute catches an exception from reading an account. Unless the thread is being interrupted because the program is closing, it calls noteAccountFailure with the account name, user and message. Nothing remembers that the account already failed on the previous pass, so every pass adds a note. I want a small piece of state, keyed by the same label the pass already builds with accountLabel(accountName, userName). A successful read clears the account's entry. A failure reports whether this is the start of a failing stretch, and the note is written only then. I'm keeping the interruption check first, so a pass stopped by closing neither notes anything nor marks the account as failing. I'm putting this in its own unit under bounces rather than using a flag local to Execute, because the failing state has to outlive a single pass. Where it lives and how long it lasts still needs a look, so that tests running several passes see consistent behaviour.

The test should pin the full cycle down on one account. Point it at a free port where nothing listens, run three passes, and expect exactly one note. Then switch POP3Port to the real test server and run a pass. The message gets read, the suppression list gains "Subscribe alta@example.com", and the note count stays at one. Then point it at a free port again. Two more passes should give exactly two notes, showing that a failure after a good read is noted again, and only once.

Separately, the over-size message text is now translated. The existing expectation in OverSizeMessage has to look for "supera el límite de 50 MB" instead of the English wording.